Every test fixture that needs both database kinds registers them by hand. Each repeats the same four class-init calls, and each guards them in its own way: a registry lookup of one DBF class name, a static once-flag, or no guard. The tests should share one idempotent way to register both kinds, so fixtures stay short and consistent.

In this session-saving test, SetUp asks TRttiUtil::IsRegistered whether "UDBFDBHelper.TDBFDBHelper" is known. If not, it calls MysqlDBClassInit, MysqlConvertClassInit, DBFDBClassInit and DBFConvertClassInit, and then builds the factory. Other fixtures repeat the same four calls behind a static lambda, a local RegisterClasses helper, or RegisterDBKindClasses. The guard checks a single DBF class name, which couples the tests to RTTI class naming. I replace all of it with one call to RegisterAllKinds from common/KindSetup.h. That lets me drop the app/ClassInit.h and core/RttiUtil.h includes here. RegisterAllKinds has to be safe to call from every SetUp, because fixtures now call it on each test with no guard of their own. It probably needs to check whether the kinds are already registered, the way the app test now checks TKindRegistry::IsKnown.

The other fixtures and shared helpers switch over the same way. The module-startup test then asserts that each kind is known, and no longer lists per-role class names. For this file, the tests should still build the factory and save sessions exactly as before. Calling SetUp repeatedly must not fail or register anything twice.